The fallback path in Values8, the one taken when the shuffle-mask route is not used, builds its eight 16-bit pixel pairs through a long run of repeated insert calls. This is noisy and easy to get wrong when edited. I want the same eight gathered pairs produced in a compact, readable form, with the resize output left exactly the same.

Right now Values8's fallback starts a vector from U16At(s + co[j]) and then inserts U16At(s + co[j + i]) into lanes 1 through 7 one statement at a time. Each line differs from the next only in its index, and a mistyped lane or offset would be hard to spot. I'll add a small lambda, pair, that loads the two bytes at s + co[j + i] and casts them to short. Then I build the vector with a single _mm_setr_epi16 from pair(0) to pair(7). setr puts its arguments in lane order, so lane i still holds the pair at co[j + i], which matches what the inserts did. I picked setr over a loop of inserts because it spells out the whole layout in one place. The compiler is free to lower it to inserts anyway, so the result should be the same.

The cast to short only reinterprets the bits, so values at or above 0x8000 keep their bit pattern. That matters because the madd in sum treats the lanes as signed 16-bit values, and it did so before as well. A test should run the non-mask path across many offsets and check the results byte for byte against the reference resize. Values with the high bit set should be included. The test fixture now builds its request with RefResizeRequest initialization, which looks like a related cleanup.